The timeline drawing code still includes the old catch-all utilities header for its label and formatting helpers. That header is being broken up, and those helpers now live in a labels header, so this file has to follow or it stops building once the old header goes away. The file also has lines that don't match the formatter settings the rest of the project now uses, and every reformat produces noise. I want the file to depend only on what it actually uses and to be formatted to the shared settings, with no change in how the timeline lays out, paints or exports to PDF.

The timeline file includes Language, Messages, Nodedata, Steprow and the general utilities header from the model directory. It takes text helpers from that last one. `ValueText` calls `FormatStepTime` for time rows, and the layout and painting code probably use the cycle-category naming helpers as well. The other files touched alongside, the compare form and the MDI child's running-time code, drop the same utilities include and add a labels header instead. They call `CycleCategoryName` and `DurationText`. That tells me the label and formatting functions have moved into a labels header of their own.

So the fix for this file is an include swap: the labels header in, the utilities header out. It goes in alphabetical order, so it sits before Nodedata, and the project's include ordering stays intact. I could keep the utilities include for now if it still exists as a forwarding header. But that keeps a dependency this file has no reason to have, and it would break later when the old header is cleaned up. Unlike the compare form and the MDI child, this file doesn't pick up the tree-nodes header. As far as I know, it doesn't touch the tree nodes directly. I still need to check that nothing it calls came in only through the old utilities header: an indirect include of QString pieces, a helper that landed in a different header, or std::array coming in some other way. A clean build of this translation unit answers that.

The second part is formatting. The shared clang-format configuration has changed its column limit. In the compare form, some statements that were wrapped now fit on one line, while here several lines run past the limit and have to be wrapped. Those are the diagonal hatch `drawLine` call in `Hatch`, the `hatched` width in `PlaceSteps`, the unit branch of `ValueText`, the lane separator line in `Paint`, and the xref offset rewrite in `RestampedPdf`. Each one gets broken at its natural argument or ternary boundary. The `CategoryColours` array keeps its six values and their order, 0xff9e9e9e first and 0xffb39ddb last. The values are just rebalanced as three per line instead of four and two. I'm running the formatter over the file rather than hand-editing it, so the result is exactly what the configuration produces and the next run leaves it alone.

Nothing about behaviour is meant to change. The hatch still clips each stroke to the rectangle through `from` and `to`, bounded by 0.0 and 1.0, and draws only when `from < to`. The `hatched` width is still zero when `m_Upper` is empty. `ValueText` still appends a space and the unit only when the unit isn't empty. `RestampedPdf` still rewrites only 'n' entries and still pads offsets to ten digits with `rightJustified(10, '0')`. Wrapping these expressions doesn't change operator grouping, but I'll look again at the ternaries in particular to make sure no parenthesisation shifted.

Elsewhere, every remaining user of the old utilities header needs the same swap. The compare form and the MDI child are already going over, and the new configuration panes file includes the labels header from the start. The build files probably need the new header and source listed and the old ones dropped, and that still needs checking. The compare form also changes how it reads a file through `file.Open(code, b, lines)`, but that belongs to the header split as a whole, not to this file.

For tests, the existing timeline tests should pass unchanged, because the point is that output stays identical. The useful things to pin down are a `ValueText` result for a numeric row with and without a unit, and for a time row. Layout rectangles for a step with and without an upper duration bound, including the minimum-width widening, are worth pinning too. So is a byte-for-byte comparison of a restamped PDF against a stored expected file, so that the reformatted xref rewrite still produces the same offsets.